The code that turns a list of sort keys into dense ranks is copied in two places: the list-row sort order in the controls code and the playlist key ranks. The copies can drift apart. Both should share one implementation, so that equal-folding texts rank alike everywhere with identical tie behavior.

Right now ListRows::SortOrder and lists' KeyRanks each build the same thing by hand. They fill an index vector with std::iota and sort it by comparing the QString keys with operator<. Then they walk the sorted indices and bump a dense rank only when the previous key is strictly less than the current one. That gives each distinct key a rank, with equal keys sharing it. The logic is identical, so I'll move it into one helper, RanksOfKeys in the controls namespace, declared in platform/listview/KeyRanks.h. Both callers keep their own key-collection loops and simply map their interim indices through the returned vector. I'd rather pull out this narrow piece than the whole key-gathering code, because those loops differ between the two callers.

The helper has to keep the exact semantics. Ranks are dense from 0, equal strings share a rank, and an empty key vector yields an empty result. Sort stability doesn't matter, since ties get equal ranks anyway. The playlist file no longer needs <algorithm> or <numeric>. The list-row file probably still uses them for RankOrder, so I'll keep its includes. A test should pin down duplicate keys, already-sorted and reversed input, and empty input.